The program tells database problems apart by matching text: an unreachable server is recognised by the Chinese prefix on the message, and damage is signalled by a separate flag. Any rewording of a message silently changes which dialog the user sees. The startup check also treats server and file archives in separate branches. Each failure should carry its kind explicitly, so reporting depends on that kind and never on the wording.

Today reportDatabaseProblem takes a reason string and a damaged bool. It decides on the "server unreachable" dialog by checking that the problem is not damage and that the reason starts with "连接不上数据库服务器：". PostgresSession builds that prefix by hand in several places, so the dialog depends on wording. StartupCheck also tells a missing file or a declined conversion apart through QFileInfo::exists and a comparison with JetFile::notConverted. I want the sessions to return an Error that holds a kind, and I want callers to switch on ErrorKind.

In AppContext, I change the signature to (parent, ErrorKind, reason). I derive damaged from kind == Damaged so the logic that keeps the first damage reason stays the same. The unreachable branch tests ServerUnreachable directly. StartupCheck::report and every other caller of reportDatabaseProblem need updating. Tests should check that a missing file is reported as Missing and stays silent, and that damaged pages still set databaseDamage.